Every place that loads a conduit module writes out its own function-pointer types for GetConduitName, GetConduitVersion, GetConduitInfo, ConfigureConduit and CfgConduit. The command-line tool even redeclares the info, config and preference record layouts locally. If one copy drifts from the real signatures, a host calls through the wrong type, which is undefined and won't be caught at compile time. The host-facing signatures should be declared once, and each module should be checked against them at compile time where it defines its exports.

Right now the address conduit test, the Tallyduct test and the command-line tool each declare their own aliases or inline pointer types for the conduit entry points. OpenConduit is the partial exception: the Tallyduct test already uses syncmgr::OpenConduitFn, but the address test keeps a private OpenFn. The tool is the worst case, with its own packed InfoRecord, ConfigRecord and PreferenceRecord copies, guarded only by one size assert that covers ConfigRecord and PreferenceRecord but not InfoRecord. Nothing ties these types to what the modules actually export. The shared records header already defines ConduitInfoRecord, ConduitConfigRecord and SyncPreferenceRecord, so it is the natural home for one set of pointer types. OpenConduit stays with the sync manager's type, and I pull in syncmgr.h for it rather than duplicating it. I add parameter names to the aliases as documentation.

Aliases alone only fix the callers. To catch drift on the defining side, I want a constexpr trait that takes the six exports by address as auto template parameters and compares each decltype against the host type. A module can then static_assert on it next to its definitions. The modules still need that assert added, and that work needs a look per module. I then switch the tests and the tool to the shared aliases and records, and replace the tool's literal 80 with kInfoRecordSize. Tests should keep resolving all six exports through these types. The Info and Configure paths of the tool should behave as before.